The test helpers that build images in memory can only produce 8-bit PNGs and baseline JPEGs. This leaves untested the decoder paths that matter most now that JPEG decoding is limited by file size and picture dimensions. Progressive JPEGs keep every coefficient in whole-picture buffers, and 16-bit PNGs take a different sample path. Tests need to build a 16-bit RGBA PNG and a progressive JPEG from known pixels. That lets them check that such files decode correctly, and that cut-short ones are refused, without keeping binary fixtures in the repository.

Today `write_png` takes BGRA bytes and `write_jpeg` always writes a baseline JPEG at quality 100 with 1×1 sampling on every component. The JPEG reader now limits libjpeg's working memory by the file size and stops at `JWRN_HIT_MARKER` as well as at EOF. Those limits mainly concern progressive files, whose coefficient buffers cover the whole picture, so I need to be able to generate one. I will add a `progressive` flag to `write_jpeg` and call `jpeg_simple_progression` after the defaults and quality are set, leaving the sampling loop as it is. The baseline and progressive outputs then differ only in scan layout. This changes the signature, so the declaration and every existing caller need a look. Probably they pass `false`, unless the header gives the flag a default.

For 16 bits I will write a separate `write_png16` that takes a vector of `uint16_t` RGBA samples. Widening `write_png` would not work well, because its input is byte BGRA. The new writer collects output through `png_set_write_fn` into the byte vector. It uses `setjmp` so that a libpng error destroys the structs and throws. After `png_write_info` it calls `png_set_swap`, because the samples sit in memory in little-endian order while PNG stores them big-endian. Each row is the vector's data offset by y × width × 4 samples, and the offset is widened to `size_t` so large widths do not overflow.

Tests should show several things. A progressive JPEG decodes to the same picture as its baseline twin, within JPEG tolerance. A progressive file cut short fails instead of returning a filled picture. A 16-bit PNG with distinct high and low bytes per sample decodes with the 8-bit values the reader is meant to keep, which catches a wrong byte order.